Every engine write failure (code 101, DiskWriteError) is treated as a full disk, whatever the OS error behind it. A device error such as EIO is then reported in full-disk words, and the index repair waits for free room that may never come. Only real lack of room (ENOSPC or EDQUOT) should count as a full disk.

In this file, ThrowIfDiskFull and RepeatWithIndexRetry each test for InsufficientDiskSpace or DiskWriteError by hand. Other files do the same. Any 101 therefore becomes a disk-full reason, and RepeatWithIndexRetry returns that reason instead of erasing the MDX. A 101 only says a write failed. The real cause is the errno, which the low-level file layer sees and then throws away. My fix is to have the file layer remember the errno of the last 101 and to add one predicate, tz::NoRoom. It returns true for InsufficientDiskSpace, DiskFull and MemoPackDiskSpace, and for a 101 only when that errno was ENOSPC or EDQUOT. A short write counts as ENOSPC.

Both checks here then call tz::NoRoom, which keeps one definition instead of copies that drift apart. The error word is read before anything else runs, so the stored errno still belongs to the failure being checked. The index code needs the same change. It should record whether a failure was for lack of room, so that after EIO the repair goes ahead at once. A test should show that ENOSPC and EDQUOT make the repair wait and EIO does not.